Two kinds of preferences file go wrong at launch. If an editor saves the file with a UTF-8 byte order mark, the mark sticks to the first key, so FUNCTIONKEY0 is not recognised and every shortcut row after it is lost. If a named pipe sits where the file should be, launching waits forever for a writer. A leading mark should be ignored and not written back. A pipe should be treated like any unreadable file: reported, launch goes on, and it is left in place at quit.

The shared text reader opens with a plain O_RDONLY, so opening a FIFO blocks until something writes to it. The preferences load goes through that reader, so launch hangs. After opening, the reader rejects only directories, so other non-regular files get through as well. It hands the bytes over unchanged. With a BOM, the first line's key becomes the mark followed by FUNCTIONKEY0. Rows load only until the first missing function key, so that one prefix drops the whole table, and the next save writes the table back without it.

I want to fix this once in TextInputStream rather than in the preferences code. I'll open with O_NONBLOCK, accept only regular files, and have the constructor skip a leading EF BB BF. The login-items code already has its own non-blocking, regular-file-only reader with a size cap, readRegularFile. That is the pattern to fold in, so open gains a size limit that is checked against st_size and again while reading, in case the file grows. Login items can then drop their private reader and read lines through the stream. That also gives them BOM handling from the constructor and CR handling from the shared ReadLine. I still need to check what limit each existing caller of open should pass.

The tests should pin down three things. A BOM-prefixed file should load FUNCTIONKEY0 = F5 with its path and save back the full expected text, with no mark. A FIFO at the preferences path should let relaunch return, give the same notCreated message as other unreadable files, and still be a FIFO after savePreferences. I'll also extend the login-items test with a marked entry, and the localized-text test with a BOM translation file and a bare CR line ending.